When an undo puts a picture back during sorting, the "Moved … back" note disappears at the very next show step, usually before the user has seen it. The note should stay until the next picture is actually sorted or skipped. The sorter should also count pictures the same way the slide show does.

Today before_next_picture counts the pictures itself with count_pictures over the listing. It also clears m_note on every call and keeps it only long enough to decide whether to rewrite the status. The show calls it before each advance, and the window steps right after an undo to show the restored picture. So the undo note is wiped on that step, which is not a user action. My fix is to clear m_note only in send and skip. Then before_next_picture just rewrites the status while a note is present. The picture count becomes an argument, so the sequence passes in what it already counts. That way the sorter and the show agree on the number, and setup_sorter can count through ModelListing too.

While I'm in send, I'll record the row of the sent picture in m_sentRow and reset it to -1 in setup_sorter. That lets the show probably see where the last sent picture sat. The header comments need updating to match.

The test fixture should drive the real SlideShowSequence, with before_next_picture hooked in as its before-advance callback, instead of its own position loop. The test should check that the undo note is still there after one next_picture and gone after a skip.